SatNOGS observations name their observer as a callsign joined by a dash to a Maidenhead locator, sometimes with an SSID as well (for example "DL1ABC-JO62rm"). Today nothing turns that text into a ground position, so a reception cannot be tied to where it was heard. The observer should be placed at the centre of the locator, and anything that does not hold a valid locator should be refused.

We already have MaidenheadCentre, which turns a locator into the centre of its square and rejects malformed ones: bad characters, wrong lengths, out-of-range subsquares and stray spaces. What is missing is reading the SatNOGS observer string. I plan to add ObserverStation, probably in orbit/ReceptionOrbit.h next to the other reception geometry, returning an optional Geodetic. It takes the text after the last dash as the locator, so an SSID like "N0CALL-7-FN31pr" still gives FN31pr. It hands that locator to MaidenheadCentre rather than parsing it again, so there is one set of rules for what a valid locator is.

Several inputs must give no position: an empty string, a callsign with no dash, a trailing dash with nothing after it, and a truncated locator such as "JO62r". I also refuse a bare "JO62rm" with no callsign, because a string that does not have the observer form should not place anyone. The tests pin exact centres: JO62rm at 52.5208333333 N, 13.4583333333 E, and FN31pr at latitude 41.7291666667, each to 1e-9, plus each of those refused inputs.